The 5310 preamplifier's advanced page builds and sends its own commands from inside the GUI panel: ground control, the cycle generator, the sine settings, TTL output, line modes, events and debounce. Only setting a TTL line goes through a procedure, and that procedure reports a bare true/false. As a result, none of these operations can be tested without a window. A failure also cannot be told apart from a bad line number.

I want each of the page's reads and settings available as a callable procedure. Settings the unit answers should report its result. The sine inputs should be kept within the unit's range. Bad lines should be refused without anything being sent.

Today the procedures header exposes only Set5310Line, which takes a raw byte: 3 means input, 0 or 1 is an output level. It returns a bool that merges "line outside 0–1" with "the unit didn't answer." The panel keeps its own copies of the input mode, the debounce delay of 10, and the debounce and event command tables. Its OnCommand probably assembles the remaining commands by hand.

Because the page logic lives in the panel, the emulator tests cannot reach it. The setting results are also lost before they can be reported.

I'll split the line setter into Set5310LineMode and Set5310LineLevel, so callers pass intent (input, level) rather than the magic 3. Both return PodResult, and an out-of-range line yields kPodValueMismatch without sending anything.

Answered settings become their own procedures, each a one-byte switch or a Query, returning PodResult. These are ground, generator, TTL out and sine.

Some commands are written without waiting for a reply: the I/O events, the per-line events, and the debounce. Those stay bool ("the command went out") through SendCommand, because there is no answer to carry.

The reads return an optional that is unset when the unit doesn't answer: Read5310Adc and Read5310Ground.

Set5310Sine takes hertz as a double and sends tenths. The value is clamped to 0–25 Hz, NaN or any other non-finite value becomes 0, and it is rounded with lround. Amplitude is clamped to 0–250. The reply bytes go into locals that are thrown away.

The panel has to drop its duplicated constants and its cmath include, and bind each control to a procedure. Each control should act only when there is a device and the panel isn't quietly filling in values. I'll need to check every panel call site for the new signatures.

Tests should cover several things: each setting's command name and the state the unit holds afterward; that a refused reply leaves the unit unchanged and reports a non-OK result; and the sine tenths and amplitude at the bounds, including NaN.